Several sources no longer match the project's formatting style. Doc comments in the test fixture header run past the line length limit. Some continuation lines are aligned to the wrong column, such as the parameters of `rawEntry`. Trailing comments in struct definitions are ragged. Bring these files back to the standard style, with no change in behaviour, so that the formatter check is clean and later diffs stay readable.

In the fixture header, the fourth parameter of `rawEntry` is indented to a column that no longer matches its opening parenthesis. This probably happened when the function was renamed to something of a different length without reflowing the declaration. Two doc comments, the one on `appendIfd` and the one on `NefFixture`, are single lines past the column limit. The same faults appear elsewhere: vector initializers in `buildNef` are misaligned, the `burstRecord` definition wraps differently from its declaration, and trailing comments in `NefFrame`, `DecodeWatch` and `CameraParams` are spaced inconsistently. Some test table rows in the frame layout test also run long.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. That keeps everything consistent with what the formatter check expects. For the over-long comments I wrap at a word boundary onto a second `///` line, so the doc text stays whole. Nothing semantic changes. The declaration of `rawEntry` keeps its parameter list, and the test expectations keep their values, such as 6000, 700 and 0. The only things to verify are that the build and the existing tests still pass and that the formatter reports no further differences. No new test is needed because behaviour does not change.